A copy or move killed partway can leave hidden temporary files, or a file kept aside during a move, in the destination folder. The kill-point test checks the visible outcome but never checks these leftovers. It should confirm that a kill leaves no stray temporary, and that any kept file left behind still holds the older picture.

The kill test already checks that the source holds no other or hidden files and that the destination holds no unexpected visible files. It never checks the destination's hidden entries. The copy now writes an unnamed file, so a kill should leave no ".sorteka-" temporary. A move that replaces an existing name first keeps the old file under ".sorteka-kept-". If the move dies after the old name is gone, that kept file is the only copy of the older picture. It must survive, and it must hold exactly that content.

I call platform::removeAbandonedTemporaries on the destination with a zero age, the way the next run's sweep would. This clears unlocked temporaries and spare kept names whose file is still at its own name. The test then asserts the hidden list is either empty or holds exactly one "-kept-" entry whose bytes equal olderPicture. It also requires destinationOld to be false, meaning the original name no longer holds the older picture. That needs the FileOps header in the test.